The simulated board's flash should survive a restart, and nothing holds it to that today: the state folder is created and remembered, but it is unclear that the flash regions are written to it at all. Two firmware processes could also share one folder without either noticing. I want the flash kept in image files in the state folder, written as it is programmed, with the folder usable by one firmware at a time. I also want a way to run without persistence (`--no-state`), and to cut the power after a given number of bytes of nvm3 are programmed (`--power-cut-after BYTES`), ending the process with its own exit status. That lets us test how nvm3 recovers from a write torn by power loss.

Today `main` calls `vexa_board::state_open`, which only creates the folder, checks that it is a directory and stores the path for `state_folder()`. Nothing in that call backs the flash regions with files, so the flash most likely lives only in memory and is lost at exit. The folder's other use is the default host-link socket, `usart0.sock`. The exit statuses run from 1 (usage) to 4 (deadlock in virtual time). `parse` treats `--wait-for-host` as the only bare flag. Every other option takes the next argument, and a missing value gets "needs a value" only for names in a fixed list.

The board side gains `state_map_images`, which locks the folder through a `lock` file and maps `boot_record.img`, `nvm3.img` and `nwp_flash.img` shared. It creates a missing image erased and refuses an image of the wrong size, naming the file in the error. Because the mapping is shared, every programmed byte reaches the file at once, which is what makes a power cut meaningful: the image afterwards holds exactly what was programmed before the cut. I keep `state_open` and the mapping as two separate calls and do not fold the mapping into `state_open`. With `--no-state` the folder is still needed for the default socket, so `state_open` always runs and only the mapping is skipped. The header requires the mapping after `state_open` and before power-on, so it goes into the same early setup check. A failure there, including a folder another process holds, returns `ExitSetUp`.

For the power cut, the board exposes `power_cut_after(bytes)`. When enough nvm3 bytes have been programmed, it halts the core through the new `vexa_sim_halt_with_status` with `kExitPowerCut`, which is 5. `main` arms it after the air is set up and well before the panel and the host wait, so that the firmware has not started yet. `Options` holds the count as a `long long`, with -1 meaning no cut. Parsing uses `strtoll` with `errno` cleared and rejects an empty value, trailing characters, overflow and negatives. Zero is allowed, and probably means the cut comes with the first programmed byte; that still needs a look on the board side. Then I cast to `uint64_t`.

`--no-state` takes no value, so it has to be matched before the check for a following argument, the same way `--wait-for-host` is. Otherwise it would fall into "unknown option" or swallow the next word. `--power-cut-after` joins the list that produces "needs a value". The two options may be combined: with images in memory a cut still ends the process with 5, though nothing is left on disk to inspect.

The user-facing text changes with this. The usage says that one firmware at a time may use the folder, describes both new options, and lists exit status 5 and the bad or busy folder under status 2. The startup line appends "(flash in memory only)" after the folder when `--no-state` is set, so the log does not suggest persistence that is not there.

Tests should pin down the parsing first: `--power-cut-after` with no value gives "needs a value", and -1, an empty string, `12x` and an overflowing number are rejected, while 0 and a plain count are accepted. A second process on the same folder should exit 2, and so should an image of the wrong size, which must be left unchanged. `--no-state` should leave no image files behind. A run with a cut should exit 5, and a restart on that folder should find the nvm3 image holding the bytes programmed up to the cut, and data written in an earlier run should still be there.